Several content files each carry their own copy of the same lookup, which turns a lesson class name into its media folder and falls back to an empty string for unknown classes. One shared way to get a lesson's folder is wanted, so the fallback rule lives in one place and cannot drift.

Right now this file has a private folderOf(const char*) helper. It calls catalogue::FindLessonEntry and returns the entry's folder, or "" when the class is not in the menu. addImagine uses it for "TFM_FaSanSiwei" and addRescue uses it for "TFM_Password". The same few lines are copied into the pair-match quiz file (taking a PairMatchTables), into the grid and body-parts file, and inlined in declareLesson. That makes four copies of one rule. I want to put it once in the catalogue as LessonFolder(const std::string&), declare it next to FindLessonEntry, and delete the local copies.

It takes a std::string, so the const char* class names and t.className still convert without changes at the call sites. A class missing from the menu still gives an empty folder, exactly as before. There may be other lookups of this kind elsewhere in the project, and those still need a look. A test should check that LessonFolder returns the menu entry's folder for a known class such as "TFM_Password", and returns "" for a name that is not in the menu.